When a saved game is replayed for watching, every modal window stops and waits for someone to click it. That includes the generic dialogs, the car race and the winner window, so the replay stalls. While a replay is being watched, these windows should close on their own so the replay runs through unattended.

Right now Run_dialog builds the dialog, places it over the board area, and calls d.exec() directly. Play_car_race passes the race straight to CarRaceDialog::Play, so a race in which a person takes part waits for that person to close it. During a replay, with services().watching set, nobody is there to dismiss these windows. I am routing the generic helper through the table's Exec, which in watching mode arms a timer that accepts the dialog. The other table calls get the same treatment, so those windows close by one rule and no call site needs its own timer.

For the car race, a timer on the window is not enough, because Play drives its own flow. So I copy the playback and set computer_only when watching is true; as I understand it, that makes the race close itself the way an all-computer race does. A race that was already computer_only stays as it is, and the caller's race object is left untouched. A test should run a watched replay through a dialog and a car race and check that neither needs input.